The command-line tool only knows boards by index, serial or USB port, and relays by their numbers 1 to 8. A site that keeps a boards.conf naming its boards ("pump-house") and relays ("pump", "fwd") cannot use those names from the CLI. That makes scripts hard to read and easy to break when a board moves port. I want the CLI to accept a board's name wherever it now takes a selector, and a relay's name wherever it now takes a relay number. I also want every command to be able to read a boards.conf other than the default one at /etc/kestrune/boards.conf.

Today the argument parser knows three ways to choose a board: --board, --serial and --port. It counts how many of them are given and refuses more than one. For on and off it turns the relay words straight into a bitmask in relayMask. A word is either "all" or a number from 1 to 8, and the parser stores that mask in parsed.pattern. Names cannot fit into this, because a relay name only means something once boards.conf has been read, and only for the board that ends up chosen.

The main consequence is that parsing can no longer resolve relay words. The parser runs before any file is loaded, and before the board is known. So I plan to make it a syntax check. Each word must be either a number from 1 to 8 or something that could be a relay name, and I'll let BoardsConf::validName decide the second part. The words then go into parsed.relays unchanged, and resolution happens later in the command code. There the chosen board's NamedBoard::relay can map a number or a name to a relay index. I am not sure "all" still passes this check: it is not a number, and the error text for a relay named "all" shows that the relay name rule refuses it. Probably validName still accepts "all" as a word, and the later stage treats it as a special case. I need to check that. Another option would be for the parser to load boards.conf itself. I don't want that: parse should stay a pure function of its argument list, and loading the file, with its rule that a missing file is fine only when not required, belongs with the commands.

For board selection I add --name alongside the other three. It joins the at-most-one count, and the error message lists all four options. As with serial and port, an empty value is a usage error, and the combined message now mentions name too. The value goes into parsed.select.name. BoardFinder::find will have to take the loaded conf to match it, and the commands side already passes &conf.

--boards FILE applies to every command, list included. So optionsOf inserts it unconditionally, while list still does not get the select options. That includes name, since it sits in the select set. An empty --boards is refused with its own message. The value goes into parsed.boardsFile, and that is presumably the file the commands side loads as required, instead of the default file.

Other parts have to change as well. The Arguments structure needs name in its selector and new boardsFile and relays fields. On and off must resolve relays against the chosen board and report a word that the board does not name. Usage text has to cover --name, --boards and relay names, along with the note that a config file with mistakes refuses every command. Including <algorithm> covers std::all_of.

Tests should check several things. on/off accept 3, all, and a lowercase name such as pump. They refuse 9, 0, and a word that no name rule allows. --name together with --serial is a usage error, and so are --name with an empty value and --boards with an empty value. list accepts --boards but rejects --name. On the command side I need to confirm that a relay name unknown on the chosen board fails cleanly, and that a boards.conf with errors stops the command before anything is switched.